The two Notify functions that save an inbox mail to the save folder and write the self-test mail into the receive folder report back through their own small struct (ok flag, path, error text). The rest of the code reports success or failure through the shared Result type. Callers and tests should get one uniform result carrying either the written file's path or an operator-facing error. The messages and behaviour must stay the same.

Today SaveMailToSaveFolder and WriteSelfTestMail return a header-local WriteResult with a bool, a path and an error string. The save path copies a Result<> from MailFiles::AppendLine into that struct, so the path is filled in even when the append failed. I want both functions to return Result<QString>, with the value being the written file. Every early exit becomes Fail(...) with the same message text, and an append failure passes along r.failure(). This is better than keeping the struct and just adding helpers, because the struct lets callers read a path that means nothing. The header then needs platform/Result.h instead of mail/MailFiles.h. MailFiles moves into the implementation file, which is the only place that still uses it. Any file that got MailFiles through this header probably needs its own include, and I should check for that.

The callers in inboxform::Command2_Click and mainmenu::testprogram_Click switch to ok(), error() and value(). The tests should pin down three things. The second save within the same minute returns the dated file path and both lines are appended. A missing save.dat or receive.dat gives errors that name those files. A nonexistent receive folder gives an error that names the path.